Whole-file saving always goes through a temporary file that then takes the old file's place. That suits pictures but is more than new files and small files need. I want a plain direct write for those. Picture saves must still leave an existing file intact on failure and report why.

Today WriteWholeFile opens a ReplacingFile, writes the bytes and commits, and its header comment promises that an existing file survives a failure. That ties this file-helper unit to byte_sink.h. I will move that exact body into byte_sink as ReplaceWholeFile, keeping the optional error string. WriteWholeFile becomes a plain fopen in "wb" mode, which empties an existing file first. I skip fwrite for an empty vector and count fclose's result, so a late flush failure still reports false. It no longer takes an error string, and the comment will point readers to ReplaceWholeFile.

SavePictureAs switches to ReplaceWholeFile and gains the byte_sink include. Any other caller that passes an error string will stop compiling, and each one needs a look to pick the right writer. The existing test moves to ReplaceWholeFile unchanged in substance: the read-only case, the folder-in-the-way case, and no temporary leftovers. A small test that WriteWholeFile truncates an existing longer file would be worth adding.